Key and mouse handling works with bare numbers: 112 for F1, 67/70/73 for C/F/I, 114 for F3, and 1/2/4 for the left, right and middle buttons. Readers have to decode them. The values should read by name and be defined once. Behaviour must not change. Headers should also be included by their folder path.

In this file, virtualKey maps Qt's F1–F24 onto the Windows-style codes by adding the key's offset to a literal 112. buttonBits ORs in 1, 2 and 4 for the left, right and middle buttons. The header comment spells the button meanings out by hand, and the window's key handler compares against raw 67, 70, 73 and 114. Nothing ties those numbers together, so a typo would go unnoticed. I'll put named constants in the KeyCodes namespace next to the existing modifier masks: key codes for C, F, I, F1 and F3, plus the three button bits. Then this file and the key handler can use them. The header comment then points at those constants instead of repeating the values.

The values stay exactly the same: F1 is 112, F3 is 114, and the buttons are 1, 2 and 4. A test should check a few fixed results: F1 gives 112, F24 gives 135, left plus middle gives 5, and Ctrl+C still copies the selection. The include switches to "display/KeyCodes.h" to match the new folder layout. The build's include paths probably need a look for that.